Settings notify their observers in rounds, and an observer's update can change the observer list or the setting itself. Two cases still go wrong. If an observer is released during a round and a newly attached observer happens to reuse its memory, the newcomer is told in that same round instead of waiting for the next one. If an observer destroys the setting while being told, the round goes on reading the freed setting, and so does any outer round it runs inside. One real case is an observer of a function's definition that removes the function. Both cases should behave correctly.

Right now `notify` copies `observers_`, a vector of raw `ValueObserver*`, into `round`. For each entry it checks `is_attached(observer)` before calling the observer, and that check is only a pointer lookup. A held observer released in the round frees its memory, and a new observer allocated at the same address and attached by the same update passes the lookup. So the newcomer gets an update it should not see until the next round. The second problem is worse. If an update deletes the setting, the loop still calls `is_attached`, which reads `observers_` of a destroyed object. Any `notify` further up the stack on the same setting does the same once control returns to it.

For the first problem, identity has to mean more than an address. I'll keep each attachment as a pair of observer pointer and serial number. The serial comes from a counter that `attach` increments, and the round checks that the exact pair is still present. A generation number on the setting would not tell a fresh attachment apart from an old one at the same address. The pointer-only `is_attached` stays, because `attach` and `detach` still work per observer. `detach` and `~ValueObserver` now go through the pair, so their `erase_one` calls on `observers_` become `remove_if` on the observer field. `skip` is still compared by pointer.

For destruction, I'd rather not wrap the setting in shared ownership just to guard notification. A flag on `notify`'s own stack is enough: the setting holds a pointer to it in `destroyed_`, and the destructor sets it. A nested round saves the previous pointer as `outer` before installing its own. If its flag fires after an update, it sets `*outer` and returns without touching any member, not even to restore `destroyed_`. Each enclosing round then sees its own flag set and stops the same way. A held observer is still unreffed before the check, which is fine because that touches only the observer. On a normal exit the round restores `destroyed_` to `outer`.

Tests should pin down three things. A newcomer placed in a released observer's memory gets no update in the current round and exactly one in the next. A setting deleted by its second observer, inside a round nested in another, leaves a later observer untold and its destroyer told once, and nothing reads freed memory along the way. At the manager level, removing a function from an observer of its definition must leave the function gone both in memory and after the file is reloaded.